The test sources and the helpers around them are formatted by hand, and it shows. Include order differs between files. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, and one-line `if`/`for` bodies and one-line function bodies are written differently from file to file.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. That way a formatter run leaves every file untouched, and reviews can focus on real changes instead of whitespace.

Right now the trailer tests are laid out by hand. The system header `sys/stat.h` sits after `QFile`. The expected-result comments in the 128/129/130/131-byte table are padded to a column that no rule defines. Two statements stay on one line even though they are too long: the `{0, -1}, {1, 1}, …` genre case array and the `dir.write(... trailer("", "", "", "", "", old))` call. Short loops and early `continue`s keep their bodies on the same line as the condition. The other sources show the same habits, including the helper functions, the Windows-1252 codec, the genre and platform tests, and the file-system interface header, whose doc comment also runs long.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. Because no formatter is applied, any later edit that runs a formatter would drag unrelated whitespace churn into the change. I want to pay that cost once, in a change that does nothing else.

I'll run the formatter over every source file in one pass rather than fixing lines as I come across them. Piecemeal fixes would leave the tree half-formatted for a long time. Its rules are clear from the results. System headers come before Qt and standard headers. Lines wrap at a fixed limit, which from the rewrapped doc comment in the platform header is probably 100 columns. `if` and `for` bodies always go on their own line. Function bodies are never collapsed onto the signature line. Trailing comments and braced initializers are aligned consistently. I accept the formatter's choices even where the hand layout read a little nicer, such as the genre position table, because a style that is applied mechanically is worth more than local taste.

The one part that isn't pure whitespace is include reordering. Moving `sys/stat.h` ahead of `QFile`, and moving `sys/stat.h` and `unistd.h` ahead of `QDir` in the platform tests, only works if no header depends on something another header declared first. These are self-contained system and Qt headers, so that should hold, but the build is what confirms it. I also need to check that non-ASCII literals survive untouched: `u'å'` and `u'€'` in the codec test, and `länk.mp3` in the listing test. The escaped byte strings in the name samples must stay exactly as they are, because the tests depend on those bytes. Splitting the sample array one entry per line must not merge or split any string literal.

Everything that shares the style changes along with the trailer tests: the test helpers (`TempFolder`, `audio`, `setImmutable`, `ReadOnly`), the codec implementation, the genre tests, the platform tests and the `FileSystem` interface header. Other sources that the formatter touches belong in the same change, so that the tree ends up uniform. The rewrapped doc comment keeps its wording. Only the line breaks move.

No new test is needed, because behaviour must not change. The existing suite has to build and pass exactly as before. That covers trailer detection at the 130-byte boundary, genre bytes 0 and above 115 reading as none, the byte-for-byte round-trip of Windows-1252, overwrite versus append on write, the 255 no-genre byte, and the read-only failure path. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what lets a check keep the tree in this state from now on.